The layout check that walks a window tree and reports clipped controls only catches labelled controls whose size is smaller than their best size. Unlabelled controls, such as links or lists, that extend past their parent window's client edge go unreported, so real layout overflows slip through. The check should flag any control that reaches outside its window.

Today CollectClipped recurses through non-top-level children and only records a control when its size falls short of its best size, with the label and both sizes in the message. That says nothing about where the control sits. A control can be its best size and still be placed partly beyond the parent's client area, and a control without a label is easy to miss entirely. So I am adding a second test for every shown wxControl: compare its rect against a rect built from the parent's client size, and report it with its label and class name if it is not contained.

Some windows legitimately sit outside the client area. A frame's status bar and toolbar are wxControls but live outside the client rect, and a book control's pages are positioned in their own way. So I exclude wxStatusBar and wxToolBar, plus any window whose parent is a wxBookCtrlBase. That needs the statusbr and toolbar headers. Hidden windows and parentless ones are skipped. A test should confirm that an overflowing unlabelled control is reported while frame bars and book pages are not.